RangeRecords and DistinctKeys in OrderNavigator each carry their own copy of the rule that turns a range's low and high text into the bound the active order compares against. A character key takes the text cut to the key length, and any other key takes its stored form. Because the copies are separate, they can drift apart, and range reads and distinct-key counts would then disagree on where a range starts and ends. I want one shared definition of the bound that both operations use, with no change in behaviour.

Today RangeRecords and DistinctKeys each build a local lambda named `stored` that captures the active Order pointer. For key_type 'C' the lambda returns the text cut to key_length, with a negative length clamped to zero. For any other key it returns SeekKey(*o, text). Each operation then computes lo and hi from low and high. The two lambdas match word for word, and only the RangeRecords one carries the comment explaining the rule.

I'll lift the rule into a free helper in an anonymous namespace above RangeRecords. It takes a const Order& and the text. I'm not making it a member because it needs nothing from the navigator, only the order, and keeping it file-local stops it from becoming new interface. The explanatory comment moves onto the helper. Both call sites stay where they are, after Sync() and the null check on the active order, so the helper is always handed a valid order. The clamp on key_length and the copy into std::string for SeekKey stay as they are. DistinctKeys still computes its own width from key_length afterwards.

The callers elsewhere reach these paths through OrderRangeRecNos. The access-path code is also folding its SET DELETED handling into a shared helper of its own, but nothing in this file depends on that. Tests should pin down that both operations give the same bounds as before. That covers a character key with text longer than the key (it is truncated), a key_length of zero or less (empty bound), and a numeric or date key, where the bound is SeekKey's stored form, so records at both ends of the range stay included.